The locking rules in the node statistics header exist only as convention. Its fields (sample count, mean, spread) are protected by a mutex, but nothing checks that they are touched only with it held, or that the public methods are called without it. Other classes in the project record this in comments such as "guarded by lock" or "lock held", which drift from the code. We want the compiler's thread-safety analysis to enforce these rules, so that a missed lock or a re-entrant lock is caught at build time instead of in a race.

Right now NormalNodeStatistics keeps a mutable std::mutex named lock next to sampleCount, mean and spread. Update, GetDistribution and GetSampleCount probably take that lock themselves. The exponential subclass overrides Update and GetDistribution and works on the same protected fields. None of this is known to the compiler, so a subclass method that reads mean without the lock compiles cleanly, and so does a caller that holds the lock and then calls GetDistribution and deadlocks.

I plan to switch to the annotated Mutex from common/mutex.h and drop the direct mutex include. The three fields get GUARDED_BY(lock). Update, GetDistribution and GetSampleCount get EXCLUDES(lock), including the overrides in ExponentialNormalNodeStatistics, so the contract holds across the virtual hierarchy. The protected constructor writes the fields without locking. The analysis probably permits that in constructors, but I should confirm it. I could have kept std::mutex and only tidied the comments, but that is exactly what has drifted elsewhere, so I prefer annotations the compiler checks. The same change runs through CurlRequest, TransferOptimizer, the gambling optimizer and SecondChunkRequest, so the headers end up consistent.

Other work follows from this. The .cpp bodies need to take the lock through the wrapper's lock type, not std::lock_guard<std::mutex>, or the analysis will reject them. Any subclass or friend that reads the fields directly needs a look. The gambling optimizer reads these models under its own lock, and the two locks must not end up nested in a way the analysis cannot follow. For tests, behaviour should stay the same: the existing statistics tests (mean, variance of 1.0 below 2 samples, sample count) should still pass. The real check is a build with thread-safety warnings treated as errors.